The auxiliary search table (Table5) is shared by searches, the author picker and reports, and each reader opens, closes and filters it on its own. An author restriction left over from a report can leak into the next search or rebuild. Every reader should get the copy in a known, unfiltered state.

Today the rebuild in build() takes data.auxiliaryTable() and reconfigures it straight away. Meanwhile VysledekDialog closes and reopens it with openTable(5), and Reports applies restrictToAuthor to the same table. Nothing resets whatever a report leaves on it, so a search or a rebuild can start from a filtered or still-open table. The cause is that no single place owns the table's state. Rather than adding more close and openTable(5) calls at each site, I am routing every reader through one SearchCopy, owned by DataModule. It offers table(), reopen() and release(). That way the reset rule lives in one spot.

In this build path I take the table from searchCopy() and call release() before setDatabaseName, so the rebuild never inherits a report filter. The other readers also have to change. Reports releases after each runForm, and Searches::keyChosen releases before a search. A test should run an author-restricted report, then a rebuild or a search, and check that every record shows up.